Today the XLIFF skeleton's plan is one stream. The IF outside the units and each unit's codes are mixed together in it, separated by one-byte marks. To merge translations back, the whole plan is decompressed and walked, and every unit's codes are widened into UTF-16. That includes the large parts outside the units, which the merge only needs later, on the way back. The merge should read the codes without touching the rest. The IF outside the units should stay compressed until it is widened once, directly where the output is built.

Right now ReadPlan walks every block of the single plan. It runs ScanPlanChars over each run and widens code runs into the u16string m_codes with WidenAppend. It counts IF units outside the units into m_rawUnits, and it switches on the kPlanUnit, kPlanCode and kPlanUnitEnd marks. So every byte gets inflated and classified, even though the merge only cares about the codes at this stage. The raw IF has to be decoded a second time anyway when the way back is built.

I am splitting the plan into three streams: a table of lengths, the narrowed codes, and the raw IF. ReadPlan then inflates only the table and the codes, and only sizes the raw stream with InflatedSize. For each unit it records how many raw bytes come before it in m_rawBytes, with one more entry after the last unit, and the IF unit count in m_rawUnits. It keeps the codes narrowed in m_codes as a std::string, so Code returns a std::string_view, and Named, Build and m_targets become narrow as well. Afterwards m_plan is trimmed to the raw part so the way back can widen it once. The alternative is keeping the marks and simply skipping non-code runs, but that still inflates everything.

Without marks, WidenWith can no longer stop at a byte at or above kPlanUnit. Invalid lead bytes and truncated sequences should now produce U+FFFD and move on. The table needs careful checks. A per-unit code count must not exceed the bytes left in the table. Code lengths must fit inside the codes stream and be narrowed UTF-8 by IsNarrowed. The raw byte counts must sum exactly to the inflated size, and both the table and the codes stream must be fully consumed. Tests should cover round-trips, each of these damage cases, and codes that span block boundaries.